The messages that the archiver shows the user are written directly as fixed French strings. This covers the warning about write-protected files that could not be moved, and the failure notes when a file cannot be copied into the archive or cannot be erased from the theme after copying. Because they are fixed, a translator cannot provide them in another language. The rest of the editor is being made translatable too, and these archive reports should follow. The French text should stay as it is when no translation is loaded.

Today Archiveur builds its user-facing text from QStringLiteral pieces. texte_proteges returns a singular sentence for exactly one protected file. For two or more it returns a leading space, the count, and a plural sentence. deplace appends failure notes to bilan.echecs, stitching "Le fichier ", the file name, the reason, the native target folder and the copy error. None of these pieces reach Qt's translation machinery, so lupdate cannot collect them and nothing can replace them at run time.

I will route each French fragment through QCoreApplication::translate with the context "kav::Archiveur" and include QCoreApplication. A tr() member would need Archiveur to declare Q_DECLARE_TR_FUNCTIONS or to be a QObject with Q_OBJECT, which is more than this class should take on for strings. The context name matches what tr() would give, so translators see one coherent group. Neighbouring code such as SourceMicro and CommandeCircuit gets the same treatment. The punctuation-only bits like " (" stay as literals.

The fragments stay as split as they are now rather than becoming single strings with %1 placeholders. That keeps the French output byte-for-byte identical, but a translator still can't reorder words around the name or count. Folding them into arg() templates would be better later. The plural case also keeps the count outside the translated text instead of using the numerus form.

A test should check that, with no translator installed, texte_proteges(1), texte_proteges(3) and texte_proteges(0) return exactly the current French text, including the leading space in the plural case, and the empty string for zero. It should also check that the deplace failure messages are unchanged.